On a port served through sysfs, the board temperature read reports success when the thermal_temp text holds no number, such as "x" or an empty file. The caller then gets back its own untouched values as if they were a reading. Such a text should make the call fail, the same way an unreadable attribute does.

Right now vxsysfs_get_board_temp copies the attribute text and parses it with sscanf using "%hd.%02hd". It writes IntTemp only when at least one field matches, and FracTemp only when two match. Whatever the field count, it sets status to EXT_STATUS_OK. So for "x" or "" nothing is written, yet the status is OK, and the caller's IntTemp and FracTemp (for example 11 and 77) come back looking like a reading. I want a zero field count to go down the same fail path the function already uses for an unreadable attribute, returning 0 without setting OK. I don't want to zero the fields as a fallback, because the public doc says ptemp is written only on success.

The partial cases stay as they are. "38" sets IntTemp and keeps the caller's FracTemp. "45.5" yields 5 hundredths. The SDGetLunUdevName-area doc comment for the board temperature needs a sentence saying a text without a number fails. The TemperatureTexts test should carry a status per case: 0 for the numeric texts, 1 for "x" and a new "" case. It should also check that the caller's 11 and 77 survive in the failing cases.